When a new extraction run starts, the results window still holds the previous run's first picture in element zero. If the new run's first picture cannot be placed there, that old picture could be shown or saved as if it belonged to the new run. A new run should start with element zero empty.

Today clearResults empties ListView1, but holder 0 keeps the last run's first picture. If that picture is spilled, it is copied into memory with inMemory() so the spill can be released. If that copy throws platform::RuntimeError, the holder is cleared. That only deals with the spill. The old picture itself stays in element zero. Whenever a new run fails to put its own first picture there, element zero still has the old image, and saving could write it out under the new run. The existing extraction test even asserts this: imageHolderPicture(0) still equals the earlier workbook's picture.

Simply resetting m_holders[0] to an empty platform::Picture fixes both problems. The picture goes, and its spill goes with it. The copy into memory, and its catch, are no longer needed. The header comment on clearResults has to say the holder is emptied. In the extraction test, the assertion should change to isNull. I'd add a Form2Holders test that loads one picture, calls clearResults, and checks that imageHolderPicture(0) is null. The empty-run test should still see no run folders left.